The simulation runs slower than its configured interval. Each time the run timer fires, the window delivers exactly one tick. Whenever a timeout arrives late, because a repaint or other work held up the event loop, that tick's worth of time is simply lost, so the run drifts behind the pace the interval asks for. A late timeout should instead deliver the ticks that fell due meanwhile, up to a small number. A long stall, such as a dragged window or a busy machine, must not be made up in a rush that races the body forward.

Today bindTimer starts runTimer_ with the model's interval and connects its timeout to a dispatch that calls form_.Timer1.Elapse() once. QTimer does not queue missed timeouts. With a 1 ms interval, any delay in the event loop (a paintEvent copying the drawing, a busy handler) silently drops ticks, so the step rate depends on how loaded the loop is rather than on the interval.

My plan is to pair the timer with a QElapsedTimer, runClock_, that restarts whenever the timer is (re)started, and a ticksDelivered_ counter reset at the same point. On each timeout, a new runDueTicks works out how many whole intervals have elapsed (in nanoseconds, guarding against a zero interval) and subtracts what has already been delivered. It clamps the result to at least 1, so a timeout always steps as it does now, and to at most kMostTicksPerTimeout, which I set to 4. It then elapses that many times, stopping early if Timer1 goes inactive, since a tick can end the run. After the loop I raise ticksDelivered_ to at least due minus the cap, so the debt from a long stall is forgiven rather than paid off over the following timeouts. I'm rejecting the other option the code suggests, shortening the interval or calling Elapse in a catch-up loop, because either one would let a stalled run race.

The test should click Command1, confirm the interval is 1, sleep about 30 ms and process events, then expect the step count to land between 2 and 4. After a 200 ms stall it should expect no more than 4 further steps. In the same pass I'm adding a firstPainted hook to paintEvent. It fires once, deferred by a zero-length singleShot so it runs after the copy to the screen, and it lets main report the start-up time when asked.